The help pages and the About window work from three values that belong to the main window: PixelScale, LeftWin and TopWin. They hold references into those members, so the main window has to declare its help-window owner after them. Because those members might already be gone, the owner skips the close step when it is destroyed with windows still open. That happens in tests and on an early exit, and the last page's position is then never stored. The help-window owner should hold these values itself, for the whole run. The main window should only set and read them. Destroying the owner should close open windows as a normal close would.

Today HelpWindows::Impl keeps a HelpContext made of references. pixelScale, leftWin and topWin point into the main window, and next to them is the Platform. OpenPage passes that context to each HelpPage, and OpenAbout reads context.pixelScale. The destructor deletes every page and the About window directly, without their close step. Its comment says the members the close step would write may already be gone. MainWindow carries a note that helpWindows_ must come after the members it refers to.

The root cause is that HelpWindows borrows storage it does not own. That forces a declaration order on MainWindow and rules out a proper close at destruction. I could keep the references and make the destructor call CloseAll, trusting the member order. But that stays fragile, and tests that build a HelpWindows would need to keep outside integers alive too. Instead, I want the three values to live inside Impl as a single placement object. HelpWindows will hand it out by reference, const and non-const. MainWindow will read PixelScale, LeftWin and TopWin through that placement, and set them there at start-up. HelpContext will shrink to a reference to that placement plus the platform. That is sound because HelpWindows outlives every page it opens.

With the storage owned, the destructor can run CloseAll so that pages store their position as at any close. There is a catch. A closed window's pointer is cleared at once, but Qt deletes the object later, and that event-loop turn may never come. So before calling CloseAll I gather the open pages and the About window into QPointers. Afterwards I delete whatever still exists. A QPointer that has gone null makes the delete a no-op.

The test fixture Owner now sets the placement through windows.Placement() instead of holding its own members. Tests that open a page or About window alone need their own placement and platform, so a small shared helper replaces their scattered fields. A test should check that a HelpWindows destroyed with pages and About open leaves no window alive, with no event loop needed. It should also check that a page opens at the placement the owner set, and writes its position back there on close.